When a staged SkyHub order has an item whose SKU matches no stock item in the ERP, the order fails. But nothing shows which line was at fault or what to do about it. The order's error entry carries only a generic "Item com SKU inválido" message, and the offending staged item line is left untouched. The order's line for that item should be marked as an invalid SKU. The entry should also name the SKU and say that it must be registered in the ERP, so an operator can fix it without digging through the staging tables.

The SkyHub conversion test already stages several documents and checks that each one ends in its own state. The K1 document carries an item with a SKU the ERP does not know. The conversion is expected to fail and roll back, and today the only trace is the generic SKU message. SkyHub is one of the row-by-row marketplaces alongside Mercado Livre, so I expect the SKU lookup and failure path to be largely shared. The Mercado Livre and sales-order tests are getting a more specific message too.

For SkyHub, the queue's import stages the item lines under COD_PRODUTO_PI. That is why the staged-items reader now also loads that column into CodProduto. The test has to stage K1's lines the same way, under order id 5001: one line for LOJCAN-CER-350, which resolves, and one for LOJNAO-EXISTE, which does not. The stock lookup probably strips the store prefix, since the expected message names the SKU as "NAO-EXISTE" rather than the staged code. That is worth checking in the conversion code. Marking the line as SITUACAO_PI 'SKU INVALIDO' with STATUS_PI 'I' has to survive the rollback of the failed order. It probably needs to run after the rollback, or on its own, so the mark persists while nothing else of the order does.

The test should pin down the state of both K1 lines, ordered by ID_PI. The valid line stays untouched, with a null situation and status 'A'. The invalid line gets 'SKU INVALIDO' and 'I'. The test should also require exactly one K1 error entry with the full rollback text: the prefix, the SKU in quotes, the sentence saying no ERP stock item has that code, and "Cadastre o SKU no ERP." It should print all entries when the assertion fails, to make diagnosis easy.